When I come to the assimilation page straight from the field test page, the colour editor's bars still show the field test's black instead of the selected rectangle's colour. Moving a bar should then recolour that rectangle. The editor must always show the colour it is about to change.

`AssimilationPage::page_selected` calls `figures_.become_editor_source()` inside the block that shows the editor. That call comes before the first-visit `Nouveaucarr1Click`/`Nouvellegrille1Click` create the figures. `FigureBoard::become_editor_source` only sets the colour source and never updates the bars. So the bars keep whatever the previous page left, which is black after the field test page. `Ima_carMouseDown` does its own version: it sets a source lambda that falls back to white, not to the editor's current colour, and then calls `show_colour`. I'll make `become_editor_source` also show the selected colour when there is one, using `show_colour`, which displays without sending. Then the mouse-down path can just call it, so the two paths can't drift apart.

On the page, the call moves after figure creation so a selection exists. It now runs outside the editor block, so I still need to check that `editor_` is always set there. The test should check three things. Coming from the field page, the editor starts black. On the assimilation page it reads white, the colour of the selected rectangle. A later `set_positions` should reach rectangle 1's picture, which proves the board is actually listening.